The project card's loudspeaker lines already hold a power for each zone. When the load is given per zone, the user still has to retype every zone's power into the zone list by hand. I want a way to carry those line powers into the zone list in one step. It should go through the same checks and messages as typing a power into the zone dialog.

Today the zone list is filled only by addZone. That function checks that the system is multi-zone (Check1) and that zoneListCount is below zoneCount, shows a message if either fails, then asks for a power. The answer must be a number in the user's notation, greater than zero and within ZonePowerLimit. The item "Зона N - <answer> Вт" is appended, and CmdDl is enabled. All of this is one function that returns nothing. So a transfer could not reuse the checks without either driving the input dialog or copying the rules, and copied rules would drift. Instead I split addZone into zoneMayBeAdded and addZoneAnswer, each returning bool. addZone keeps its behaviour, and the transfer calls the same pair.

On the header side I declare lineZoneCount, setLoudspeakerLines, zoneListPower, canTransferZonePowers and transferZonePowers. lineZoneCount is zoneCount when multi-zone, else 1. The transfer is offered only in PerZone mode and only when every zone up to that count has a line with a power. It clears the list first and formats each number without group separators, so localeNumber accepts it. It stops at the first refusal. zoneListPower reads a power back the way the calculation does. Tests should check a round trip through zoneListPower, the stop at an over-limit zone with its message, and the single-zone case where Check1 is unticked. In that last case zoneMayBeAdded refuses the one line with the multi-zone message.